The bulk gate tests are laid out in two places. A parameterized table covers the command and length cases. A separate hand-written test checks that an adapter with no bulk support refuses every command, and it repeats the table's setup almost line for line. The table also has a row that adds nothing beyond its boundary rows. I want every gate case in one table, including the adapter that offers no bulk at all, and no redundant rows. Then a change to how the gate is set up or checked only has to be made once.

Today `BulkGate` builds a `sim::VirtualAdapter`, sets its bulk capabilities to an I2C group (limit 4096, mask 0x80) and an SPI group (no limit, mask 0x180), connects a `VantorSDK`, and compares `bulkGate` for one command and length with the expected code. `BulkGateUnsupported` does the same steps with two differences: it declares only the I2C group and sets `config.supported = false`. It then expects `kBulkUnavailable` for a 10-byte `kI2cWriteBulk`. That is only one fact the table can't express: whether the adapter offers bulk at all.

I'll add a `supported` field to `GateCase` that defaults to true, and the test body will copy it into `config.supported`. Because the field has a default, every existing brace-initialized row keeps its meaning without edits. The new "AdapterWithoutBulk" row passes `false` explicitly. A separate fixture or a second table would also work, but it would bring back the duplicated setup I'm trying to remove. The row will run with both groups declared rather than only I2C. That makes no difference to the check: the refusal has to come from the unsupported flag even though a matching group with room exists, as it did with only I2C declared. I'll update the comment above the struct to say the adapter offers bulk unless `supported` says otherwise.

I'll also drop "OneByte". A 1-byte I2C write that passes shows nothing that "TheGroupLimit" (4096 passes), "OverTheGroupLimit" (4097 refused) and "NothingToMove" (0 refused) don't already pin down together. Those three sit on the edges of the length check, and the interior is covered by them. Row names come from `RowName{}`, so "AdapterWithoutBulk" has to be unique in the suite and a valid test name, and it is both.

In the finished table, the row for an adapter without bulk must expect `kBulkUnavailable` for a command and length that would otherwise pass. That way it fails if the `supported` flag is ignored, not only if the length check refuses. "UnsupportedBeforeLength" keeps its comment and its position, so the rule that an unsupported command is refused before its length is checked stays pinned down as before. The other test files are being trimmed of overlapping tests in the same spirit. Nothing outside this file should depend on the removed test, though a search for `BulkGateUnsupported` is cheap.